The project should build with clang 14, but today it does not. The register-list template is explicitly instantiated for both an owning list (of unique_ptr) and a non-owning list (of raw pointers), and clang 14 rejects it. TDeviceClass::AddGroup also has a defaulted tag-vector argument that needs the register type complete in the header. The goal is a clean clang 14 build with no change in behaviour: both lists add, clear, delete and extract registers exactly as before.

BasicRegsList<Ptr> has two Add overloads selected by constraints on whether the list owns its items. The non-owning one pushes the pointer and returns it as-is. The owning one calls tag.get(), sets the register's place, and moves the pointer in. Clang 14 instantiates the bodies of constrained members in an explicit instantiation whatever their constraints say. So the owning body is compiled for a raw pointer, where .get() does not exist, and the non-owning body is compiled for unique_ptr, which cannot be returned as a TModbusRegister*. Fixing the constraints alone cannot help, so every body has to compile for both Ptr kinds. I will use std::to_address to get the raw pointer and std::move when pushing. Both work for raw and smart pointers. I will write a comment saying why, so nobody simplifies it back.

I will also change the requires clauses to a free variable template, kOwningList<Ptr>, instead of the class member kOwning. That probably avoids a problem with member constants in out-of-line constraints. The header declaration has to match. Extract's body already compiles for both kinds, since nullptr and a moved element suit either. Clear and Delete are defined here as ordinary members. In the TDeviceClass header, I will replace the default argument with a one-argument AddGroup overload that forwards an empty vector. To test, I will build with clang 14, check that Add returns the same pointer for both lists, and check that the owning Add still sets the group and device.